The frame description checks and the decoder have gaps that the tests do not cover. A description whose length field starts inside the header is accepted today, though it should be refused and point at length.at. A checksum placement that clashes with its range is only caught at the shortest and longest frame, so some descriptions slip through. It is also not pinned down that a field value that is not a number keeps the channel's previous value and is counted as non-finite. Each of these should be covered, so users get a clear refusal or a predictable plot.

The layout check is being tightened in two places. A length field whose at lies below the header's size is now refused as overlapping the header. The checksum's from, to and at are now tested at every frame length where a fixed bound and a moving bound cross, not only at the shortest and longest frame. The old reasoning, that bounds move only one way, does not hold when one bound is fixed and another follows the frame's end. I want refusalsNameTheirField to hold both of these. Moving the length's at from 2 to 1 puts it inside the example's header, and the refusal must name length.at. A checksum with from 3 and at 1, against a range ending two bytes before the end, is probably a placement that slips past a check made only at the two extreme lengths. It must be refused as checksum.at, not as a complaint about another key.

On the decoding side, the decoder already has a nonFinite counter for skipped nan or inf values, and its row behaviour deserves a test. In examplesEverySplit I encode two IMU frames from imu-crc16-modbus.zframe. The first carries 1.5 and 2.5. The second carries -3 and a nan. Decoding them through decodeSplit should give the rows {1.5, 2.5} and {-3, 2.5}, so the nan channel keeps its last value and the finite one still updates. The decoder's counts() should report exactly one non-finite value.

The same test also guards the hex header parsing. That parsing no longer insists that each group matches its digits, so the example descriptions still need to parse there. I also need a look at whether the new goodBytes counter deserves its own assertion later.